Today, if "--frames" or "--screenshot" is given without a value, the program stops with only "Bad arguments!", and a "--frames" value that is not a whole number is not clearly reported. Instead, a bad "--frames" value or a "--screenshot" with no file should print a clear reason together with the usage text and exit with status 2. Scripts can then tell a usage mistake apart from other failures.

Right now parseArguments ignores unknown arguments, and any value-taking option that lacks its value ends the program with "Bad arguments!". That is too blunt for "--frames" and "--screenshot". A bad "--frames" value, such as zero, a negative number or text, probably slips through or fails unclearly. The parser stops the process itself, so run never gets a chance to show the usage or pick an exit code. I would rather the parser record the problem in LaunchSettings as a usageError string, empty when all is well. Then run prints that reason with usage() and returns usageErrorExitCode, which is 2. Keeping the parser free of side effects also makes it easier to test. Other file options keep the old "Bad arguments!" path.

A valid "--frames" has to be a positive whole number. So "0", "-3", "5x" and a missing value all need rejecting, and the last maxFrames default of -1 still means no limit. A "--screenshot" with nothing after it is an error too. I still need to check how run orders help against an error, for example help plus a bad "--frames". Tests should check the message, that usage is printed, exit code 2, and that valid forms still parse.